In the About box's system information page, a screen reader hears a bare value such as a memory figure or a list of network protocols, with no caption saying what the number or list means. Each value label should be announced together with its caption, for example "Memory: …", so that users who rely on assistive technology can follow the page.

The existing test for the About box only checks the window title, that the version label text starts with "Version ", and that a widget named systemInfoPage exists. It says nothing about how the individual value labels on that page are announced. The visible layout puts a caption label next to a value label, and a screen reader reading the value label alone speaks something like a number with "MB" and loses the caption. The fix is in the dialog code, which I still need to open: each value label should get an accessible name made of its caption, a colon and the value. Setting a buddy or relying on layout order is less dependable across screen readers than an explicit accessibleName.

The test should find labels by object name. "memory" and "network_protocols" are the names I expect to give the value labels, and I need to confirm them when I change the dialog. For memory, the test should check that the accessible name starts with "Memory: " and contains "MB". For network protocols, it should check only the "Network protocols: " prefix, because the protocol list depends on the machine and may be short or empty. If a label is missing, the captured string stays empty, so the test fails with a useful message and does not crash.